Overflow-checked arithmetic is written with raw compiler builtins such as __builtin_mul_overflow, scattered through the decoder and its callers. Each site repeats an out-parameter idiom that is compiler-specific and easy to get subtly wrong. One shared, portable way of expressing checked multiply/add/subtract is wanted, so every site reads the same.

In try_decode_bulk the byte total is computed with __builtin_mul_overflow(n, std::uint64_t{w}, &total), and it bails with nullopt on overflow or when bytes.size() is short. This is the same pattern as the other hdf5 helpers, so I want all of them to use the optional-returning checked helpers from base/checked.hpp. Here I take checked_mul<std::uint64_t>(n, w) with the explicit type, because w is narrower than n. I return nullopt when the result is empty or the buffer is too small, and otherwise bind total from the value before memcpy. The behaviour stays the same, including the n == 0 early return that comes after the check.

Other sites move in the same step: the quantity helpers, the B-tree saturating cumulative count, the attribute product, scaleoffset, and the selection strides and run starts. A test should pin that try_decode_bulk returns nullopt when n times w overflows 64 bits and when the buffer is one byte short. It should decode normally when the size is exact.